When a video file (mp4, mkv, webm) is opened for dictation today, only its sound plays, and the status bar says that the picture is not shown yet. Learners who practise with films and TV clips want to see the picture above the transport controls. They also want to turn on the matching subtitle line once they have answered a loop, pick which subtitle track the sentences come from, and choose the language they are dictating. Showing the picture and showing subtitles should each be switchable from a View menu and remembered between sessions. Recordings without a picture stay audio-only.

Right now the main window treats video as a limitation. When a file opens, OpenSourceFile calls showVideoNotice, which checks the path's suffix against mp4, mkv and webm. If it matches, a permanent status-bar label m_videoNotice appears with the "picture not shown" message. CloseSourceFile calls it again with an empty path to hide the label. There is no rendering surface and no subtitle display, and nothing lets the learner pick a subtitle track or dictation language.

The fix is real video. I give TForm_MainServices a VideoSource pointer, the player's picture, and leave it null when recordings are only heard. The window no longer guesses from file suffixes. A VideoPane feature takes that source, a black m_videoPanel placed above the transport panel, and an m_captionLabel inside it. The pane owns showing or hiding the picture and captions, and the panel is hidden when a recording has none. On close, setRecordingHasVideo(false) must run before the player stops and closes, because the picture's render context has to go before the recording does. The pane joins the list of features deleted in the destructor before the guard their handlers run under.

The header grows a small set of members and private helpers. createViewMenu builds the View menu with two checkable actions, m_showPicture (checked by default) and m_showCaptions, plus an m_trackMenu submenu for subtitle tracks. createDictationLanguageMenu builds an exclusive group, m_dictationLanguageGroup, that hands a language code to the sentence track and stores it as a preference. loadVideoPreferences restores the picture and subtitle flags, and showSubtitleTracks fills the track menu. showCaption decides what the caption label shows. A subtitle should not spoil the answer, so I keep m_answeredLoopStart and m_answeredLoopEnd at -1.0 until a line is applied for a loop. Only while that loop is current may its subtitle appear. The old notice label and showVideoNotice go away entirely.

Tests should pin down several things. Opening a video no longer shows a notice label, and closing one clears the pane's video state before the player closes. Toggling Action_ShowPicture and Action_ShowSubtitles updates the pane and persists "1" or "0" under ShowPicture and ShowSubtitles, and a restart restores them. Picking a dictation language stores its code, with "en" as the default. A caption stays empty until the current loop has been answered, then shows, and hides again when the loop changes. With a null video source, the window still builds and opens audio files.